Saving a workbook replaces each target file by renaming a flushed temporary over it, then flushes the target's folder so the rename reaches the disk. That folder flush goes straight to the system, so tests cannot fail it or record when it happens. There is also no folder flush at all when a failed save puts an original file back or unlinks a new one. The folder flush should follow every rename a save makes, including the rollback ones, and tests should be able to observe it.

Right now ReplaceFiles handles each file in turn. It writes a temporary, syncs it, closes it and renames it over the target through the SaveIo callbacks. After that it calls a private SyncFolder helper, which opens the folder with open(2) and fsyncs it directly. So every step goes through the injectable io except this last one. A test can fail the write, sync, close or rename, but it cannot fail the folder flush or check where it comes in the order. PutBack, the rollback path, renames an original back over the target or unlinks a new file, and it never flushes the folder afterwards. The original can then be back in memory but not on the disk.

I'll make the folder flush a SaveIo member, sync_folder, that takes a folder path and returns an int like the other members. SyncFolderSystem will be the system version. It returns -1 when the open fails and otherwise returns fsync's result. I'll give the member a default initializer in the struct as well as setting it in System(). That way a test that builds SaveIo member by member still flushes for real and does not call an empty std::function. ReplaceFiles will call io.sync_folder on FolderOf(target) and ignore the result. By that point the target has already been replaced, so a folder that cannot be flushed should not fail the save. PutBack will call it only when putting the file back succeeded.

Tests should record the order of calls: sync_folder comes after each rename, and after each successful put-back when a later step fails. A failing sync_folder in the forward path should still leave the save successful.